When a terminal delivers Ctrl+Y together with the Y key's scan code (0x1519), the input line does not clear as it does for the bare kbCtrlY code. Ctrl+Y should clear the line whichever form arrives, so it behaves the same across terminals.

The editing tests already cover WordStar keys that arrive with the letter's scan code in the high byte, such as 0x1E01 for Ctrl+A and 0x2004 for Ctrl+D. So the key handling probably matches those keys on the low byte, or normalises them. Ctrl+Y seems to be missing from that path. It is probably compared against the full key code, so 0x1519 goes unrecognised and falls through, or is treated as ordinary input. I'd rather route Ctrl+Y through the same low-byte handling the other control letters use than add a second literal case for 0x1519. A literal case would miss other scan-code variants and would split the logic. I still need to check that the low byte 0x19 is not also reachable as text.

The new test starts from "hello". It presses kbEnd so the cursor is not at the start, then sends 0x1519, then types 'z', and expects just "z". That shows the whole line is cleared, not only the part after the cursor, and that editing still works afterwards.